The tests for the pulley window (and the pendulum, fall and classroom windows alongside it) reach those windows through program-wide window pointers, Pulley, Pendulum, Fall and ClassroomView, that any code can read or reassign. That ties the tests to how and when the program creates its windows, and it keeps those pointers in place as shared mutable state. The tests should reach each experiment window through the program's accessor for it. They should go on checking exactly the same behaviour: measured results, status texts, table contents, remembered setup, keyboard order and journal entries.

Today every pulley test talks to the window through the global pointer Pulley. The fixture's simulation lambda reads Pulley->setup() to build the simulated PulleyParameters. The static measure() helper clicks Pulley->B_mess and waits until Pulley->measuring() is false and turnsMeasured() has grown. The test bodies read spin boxes, labels, the table and result() straight off that pointer. The pendulum, fall and classroom tests, and the shared measuring-windows fixture, do the same with Pendulum, Fall and ClassroomView.

What I need is for the tests to stop depending on those pointers and to ask the program for the window through a function: pulleyWindow(), pendulumWindow(), fallWindow() and classroomWindow(). Probably the program side makes the windows reachable only this way, so every use in the tests has to move with it. Otherwise the test files would no longer build. Form1, Form2, Classroom, Journal, Session and Store are not part of this. Those tests go on using them as they are.

I could cache the window in a local at the top of each test, or in a fixture member after startWithPulley(). I won't. Several uses sit inside lambdas that run later: the PacedBackend's parameter callback and the processUntil predicates. Calling the accessor each time gives the same behaviour the global had, because the global was also read at the moment the lambda ran. A cached pointer, by contrast, could go stale if the window were ever created anew, for instance after createWindows runs a second time as in the recording test. The predicate lambdas with empty captures, such as the one waiting for isActiveWindow(), keep working because a free function needs no capture, just as the global didn't. The experiment() helper in the measuring-windows fixture returns the accessor's result instead of the pointer, and its ExperimentWindow* return type stays as it is.

The longer name makes many lines wrap differently. The most visible case is the expected tab order vector, which holds the same twelve widgets in the same sequence: SB_speichen, SB_radius, SB_unsicherheit, SB_umdrehungen, SB_masse1, SB_masse2, B_mess, B_abbruch, SG_tabelle, L_ergebnis, PB_st, PB_vt. It only gets reflowed into four rows. The processUntil predicate in measure() and the EXPECT_NEAR in the recording comparison also break across lines. I have to check that none of these reflows changes an argument. The 60000 timeout in measure() must stay, and so must the 0.00006 tolerance, the streamed messages and the printf arguments.

Nothing about what the tests assert should change. The status texts "  Messung beendet  " and "  Unvollständig: 23 von 31 Speichen  " stay, as does the "360.0" cell for the eleventh spoke. So do the two "Messung beendet" announcements, the journal run names and sources, and the clipboard header "Speiche\tφ in °\ts in m". The same holds for the check that Store.DataPresent stays false, the remembered spokes and mass, and the menu text "Messen Rad". The pendulum expectations keep their defaults of 500, 1, 20 and 10 and the 21 table rows. The fall and classroom checks keep their status texts and device counts.

The tests themselves are what pins this down. If every one of them passes unchanged in substance after the switch, then the accessor returns the same visible, measuring window the global pointer used to name. A test that sees a window not yet shown, or a different instance from the one Messenrad1Click() opened, would fail at the isVisible() assertion in the fixture or at the first measurement.